The zevdir command copes with a bare test directory but not a production-like one. It should verify TLS against a private CA given with --cacert or LDAPTLS_CACERT, and refuse hostname mismatches. It should honour -Z, and for -ZZ require StartTLS. It should reach a subtree readable only after a bind, and page past a server size limit. When it fails, it should report what the server actually said: the matched DN, the diagnostic text, and referrals or continuation references it did not follow. Today these details are lost, so operators cannot tell why a lookup failed.

Today the command's test suite runs against one plain directory, and its failure messages carry only the text for the result code. For an unbound search that misses, the tool prints "kept back a failure: rc=32 No such object" and nothing more. The server also sends the matched DN, "o=Example,c=GB", and the tool drops it. That expectation has to grow to include the matched DN. This is the smallest visible sign of the wider problem: whatever the server adds beyond the code never reaches the user.

The cause is probably that the tool and the library under it build messages from the code alone. The other files suggest more gaps. A TLS verify failure currently surfaces as 81 rather than as a TLS failure with a reason, and StartTLS and paging have never been exercised. Rather than extend the existing suite, I want a second fixture, ZevdirProductionTest, built on slapdtest::production(). That server has TLS with the test CA, a size limit of five, a subtree under ou=private that opens only after a bind, a referral object at cn=Moved, and a subordinate reference under ou=branches. I'll drive it with a table of rows: an environment prefix, arguments, the expected exit code, and substrings expected on stdout and stderr. That matches how the existing test reads and keeps each case to one line of intent.

The setup needs two things the shared server doesn't provide. The first is an entry whose object classes cannot hold a revocation list, so that publish-crl draws an object class violation. The server must then return its own words, "attribute 'certificateRevocationList;binary' not allowed". I add it over LDAP with ldapadd instead of seeding it as LDIF, so slapd treats it as an ordinary entry it can change. The second is a certificate whose CRL distribution point names this server and the private subtree, issued with openssl from the test CA. With it I can show that a bound check reports a crlSource at the server's address. Unbound, the point's entry is out of sight, so the check falls back to the issuer's entry and reports crlSource=entry.

The edge cases I want pinned down are these. Without --cacert the TLS connection fails with rc=112 and a verify-failure text. LDAPTLS_CACERT works only when LDAPNOINIT is unset. Reaching the server as localhost fails with "hostname mismatch". -ZZ with a foreign CA fails in the StartTLS handshake. Against a second server without TLS, -Z quietly proceeds but -ZZ refuses. A host-less URL, with or without dc= components, has to go to the -H server instead of a host derived from the DN. Unbound, the private URL gives "No such object".

Paging also needs both sides. With default paging, user-certs under ou=people returns all seven certificates past the limit of five. With ZEV_LDAP_PAGE_SIZE=0 it must fail with code 3 and say that five entries arrived and the answer is incomplete, not return a silent partial answer. A referral must name the matched DN and the referral URL and say it was not followed. A continuation reference should still succeed, with a warning on stderr naming the URL. Finally, --driver combined with -Z is a usage error, exit 2, telling the user to leave --driver out, since the system library wouldn't honour it.

Around this, the slapdtest Options struct gains fields for size-limit words, a private DN and extra LDIF. The plug-in test therefore builds its Options field by field, and its ldaps expectation moves from 81 to 112 with a verify-failure text. Each row runs with --connect-timeout 5 so a hang shows up as a failure, and the assertion messages print the full command and its output for diagnosis.